On Wayland the program's windows report the app id "vornNotify", and on X11 the WM_CLASS class may not match the desktop entry either. Desktops then fail to tie the windows to the installed net.vornnotify.vornNotify entry, so the taskbar probably shows no proper icon or name. The app id and the window class should name that entry.

The Wayland test already follows the trace until the login toplevel gets its title "Orvane监控系统告警客户端-登录", is configured, and draws. It says nothing about the app id. The trace probably shows set_app_id("vornNotify") today, a bare program name that matches no desktop file. Compositors match a toplevel to its entry by the app id, and X11 desktops do the same with the class part of WM_CLASS. The fix is for the program to set the reverse-DNS id net.vornnotify.vornNotify, the same name as the desktop entry in dist. Where the program sets its application or desktop file name still needs a look.

In this test I check that the trace contains set_app_id("net.vornnotify.vornNotify"). I also check that set_app_id("vornNotify") is absent, so a window that still carries the old id fails the test. I only use EXPECT here, since the login flow after it is still worth checking if the id is wrong. The X11 tray test checks the other side. It reads StartupWMClass from the desktop file and compares it with the WM_CLASS class of the warnings window, so the two names cannot drift apart.